The materials library is written only when the program closes or is told to end, so a crash loses every edit made since it started. Each change to the program's own library should be stored a moment after the user pauses. The backup also has to stay useful under these frequent stores. Today every store rotates it, so with many stores it would only ever hold the edit before the last. It should keep the library file as this run found it. A file another program wrote in the meantime must still be set aside rather than overwritten.

Right now `CMaterials::Store` calls `StoreToFolder(m_folder, false, &m_ownFile)`. That passes `true` for rotation to `MaterialsFiles::WriteLibraryFile` on every call, so each store moves the previous library file into the backup slot. The existing test `StoreRotatesOneBackupAndKeepsSetAsideFiles` pins exactly this. It stores twice on one library and expects the backup to be the file from the store before. That was harmless while stores came only at the end of a run. Once the library is stored shortly after each pause, the backup would trail the live file by a single edit and stop being a way back to the state the user started from.

I see two obvious alternatives, and neither works. Rotating on every store keeps the current flaw. Never rotating from `Store` would leave no backup at all. The middle course is to rotate once per run for each library file. `Store` resolves the absolute path of the library file in `m_folder` and checks it against a set, `m_rotatedThisRun`. It rotates only if the path is not there yet, and adds the path only after a successful write. A failed first store therefore still rotates on the next try. Keying on the absolute path matters when the library moves to another folder. That file has not been rotated this run, so its first store there makes a backup of what it found. For this, `StoreToFolder` gains a separate `rotate` parameter next to `rotationMustSucceed`. `SaveCopyTo` passes true for both, because a saved copy should still rotate its destination the way it did before.

Stores that skip rotation must keep the check against a foreign writer. The known stamp in `m_ownFile` is still passed along. If another program replaced the file since our last store, `WriteLibraryFile` should still set it aside under a `Matls.KWDE.*` name instead of overwriting it. The backup stays untouched in that case. I need to confirm that `WriteLibraryFile` does the set-aside regardless of its rotate argument.

Storing after a pause also needs a signal that the library changed. `SetModified` is the one place that commands, their undo and redo, and a folder move all pass through. I'll have it call `NoteOwnFileChanged(OwnFile::MaterialsLibrary)` when the flag turns true and the object is not secondary. Snapshot copies built with `CMaterials(true)` have flags that belong to no file, so they must stay silent. I still need to check how the keeper is found when one exists, and that `FindOrAddVendor` reaches `SetModified`.

In the test file, the rotation test is rewritten around runs instead of repeated stores on one object. `StoreSample` writes the first file. A fresh library then loads it and stores, and the backup becomes the first file. A second store by the same run changes the library file but leaves the backup as the first file. Then a foreign file is written over the library. The next store keeps the backup, writes the run's bytes, and leaves exactly one set-aside file holding the foreign bytes. The test removes that file, and a later fresh run's first store turns the third file into the backup. The count of two `Matls*` files and the existing part about the unreadable library stay as they are. I'm relying on the fixture's `FreshLibrary` helper to build an independent library on the same folder and should check its behaviour.

A new test, `AChangeOfTheLibraryIsToldToTheKeeper`, constructs an `OwnFilesKeeper`. It marks a snapshot modified and expects nothing pending. It then adds a vendor to `m_library` and expects the materials library to be pending. The test file needs the `foundation/OwnFilesKeeper.h` include.